Choosing the heat equivalence for the gas channel does nothing useful today: the command only reports that "CO₂ Heat Equivalence" or "O₂ Heat Equivalence" is not built. Users need it to actually work, both from the menu and from scripts.

Today SelectHeatEquivalence is one of the placeholder commands in this file. It passes its text, left and top arguments to callText and hands the result to notBuilt. It picks the title from GasType: "CO₂ Heat Equivalence" when GasType is 2, otherwise "O₂ Heat Equivalence". Nothing gets selected, so the title is all the stub is worth keeping. I am giving the command a real body in its own place, as probably happened for COPYCHAN, whose placeholder is also going. Keeping a second definition here would clash at link time, so the stub goes. WATERVO2, ANALYZER_HUMIDITY and EFFECTIVEVOLUME stay as placeholders.

The real version has to keep the same signature, so existing callers still compile. It must keep the same GasType choice between CO₂ and O₂. When a script is being recorded, it probably needs to record its step and withdraw that step again if the user cancels or the step fails. That withdrawal matters most for a step that filled the script's last slot. A test should pin down that GasType 2 gives the CO₂ wording and any other value gives the O₂ wording. It should also check that a cancelled selection leaves ScriptCOUNT as it was and, if that step had ended recording, turns recording back on.